The twins of the CP932 IBM extensions (lead 0xFA–0xFC, such as 髙, 﨑, ￢ and ⅰ) are worked out at startup from whatever iconv the host happens to have. That choice decides the ISO-2022-JP bytes every recipient gets for names like 髙橋 or 山﨑. A different iconv could therefore quietly change outgoing mail. The twins should be fixed data that does not drift. Tests should catch any change to them. They should also show that each twin decodes to the same character and follows the order Windows prefers.

Today BuildTables fills an ibmTwin array. For every IBM code it looks up the character, takes the preferred code from the encode table when that code's lead falls in 0x81–0xEF, and otherwise scans the NEC-selected rows 0xED–0xEE for the same character. Cp932JisRowCode then reads that array. The result depends on the iconv build at run time. Yet this function is the one path every outgoing ISO-2022-JP converter uses for IBM extensions. If a platform's iconv disagrees, the bytes recipients receive change with nothing to show for it.

I plan to generate the twins once from iconv with a script and keep them as a constant table in a header. Cp932JisRowCode will compute an index into that table: 188 codes per lead byte, with trail 0x7F skipped. Indexes beyond the count return 0. The runtime loop and the ibmTwin member then go away. I could instead keep the runtime derivation and test it harder. That still leaves the output tied to the host library, and that tie is the very thing I want to remove. The header comments in cp932.h and the converter's documentation also need updating, to say that IBM extensions now convert through their twins instead of counting as unconvertible.

The test has to pin down two things. First, it hashes the table bytes with XCMD5Encoder, so that regenerating or hand-editing the table fails loudly. Second, it checks the table against iconv, walking 0xFA40 to 0xFC4B and skipping trails below 0x40, 0x7F and above 0xFC. For each code it requires three things. The twin must be nonzero. It must decode to the same character. Where Utf8ToSjis gives a preferred code below lead 0xED, the twin must be exactly that code; otherwise its lead must be 0xED or 0xEE.

For edge cases, the count of codes walked must equal kCount. Also 0xFC4C, the first code past the table, must give 0, which checks the bounds guard in the index arithmetic. Beyond this file, the reader tests elsewhere carry 髙 and 﨑 in both the IBM and NEC-selected forms through every builder. Those tests confirm the end result.